Reading or writing a storage row by owner name can touch a row other than the one named. On servers whose key column uses a case-insensitive collation, asking for "ALICE" or "alice " finds the row keyed "alice". A name that is not valid UTF-8 reaches the database mangled and can also name another row. Over ODBC to MySQL or MariaDB, rows written by other tools with plain SQL may not be found at all. Only the row whose key is exactly the given name should ever be read or written. Near-matches should be refused, and invalid names rejected with an error.

Today the lookup prepares a statement comparing the key column to a bound name. Whatever rows the server matches are taken as the owner's row. Under a case-insensitive collation that includes rows differing only in letter case or trailing blanks. A name with bytes that are not UTF-8 is converted to a QString with replacement characters, so it can land on someone else's key. The lookup side now selects the key together with the items column and accepts only a row whose returned key equals the name exactly. It rejects names that do not survive a UTF-8 round trip. Over ODBC to MySQL or MariaDB, it binds the name as UTF-8 bytes because Qt's driver counts the terminating zero of a text value. I prefer comparing the returned key in client code to adding a per-dialect COLLATE or BINARY clause. That clause would differ per server, and the client-side check works the same everywhere.

This test file has to follow that binding rule. Its insertRows helper binds the owner as a QString. Over ODBC to MySQL or MariaDB, that would store the name with an extra zero character. The helper's rows would then agree only with the driver's old behaviour, and the suite could stay green while rows written by real tools go unfound. So the helper binds the name as bytes whenever connection.namesAsBytes() says so, and as text otherwise.

The new test needs rows that did not come through bound values. It opens a separate DatabaseConnection and inserts "dave" and "Erin" with literal SQL, leaving the items column NULL, as a server's own tools would. Through the normal connection, pushing bytes for "dave" with no expected previous value must report Written, and pulling "dave" must return those bytes. That pins the ODBC byte-binding fix. For the names "ALICE", "alice ", "erin" and "Erin ", a pull must return nothing and a push must throw DatabaseError. On a case-insensitive server a push cannot insert a new row for a key the server treats as a duplicate, and it must not overwrite the near-matching row either. This probably relies on "alice" already being in the fixture's warehouses.

A name ending in 0xFF must throw DatabaseError on pull, and one ending in 0xFE on push. Finally, every row in the warehouse table must be unchanged except "dave", which now holds its bytes. "Erin" must still be present with a NULL column, read as empty bytes. That last check is what proves no near-match write landed anywhere. Because the test is parameterised, it runs against every configured database, including case-sensitive ones, where the near names simply find no row. There the near-name pushes are expected to throw DatabaseError just the same.